The top-four selection over the board's cell values currently goes cell-group by cell-group, checking each group of eight against the current fourth-largest value. That costs time on a hot path. It should become faster while giving exactly the same cells and values in the same order. It must do so across the full unsigned 16-bit range, values near the floor, long runs of ties, and passed-over cells. A test should prove the equivalence.

Today selectTopFour walks the cells eight at a time. It builds a mask of lanes above top.values[3], which is the aboveMask8Unmarked path when passedOver is given. It then offers each of those lanes to offerTopFour in cell order. Early insertions keep raising the threshold, so many groups get tested against a low bar. My plan is a two-pass scheme over sixteen-cell groups. The first pass takes each group's unsigned maximum, with marked lanes reading 0, and keeps the four largest maxima. The four largest values overall cannot be below the fourth of those maxima. The second pass skips every group whose maximum is at or below the entry bar and offers only the lanes above it, still in ascending cell order. That order matters for ties.

The entry bar is the fourth maximum minus one, so that lanes equal to it still qualify. If fewer than four groups rise above the floor, the bar falls back to the floor. The tricky cases are negative int16 values read as unsigned, values just above the floor, and runs of equal values where the tie order decides which cells win. The new test should compare against referenceTopFour over random full-range data, near-floor data and two-value data, with and without passed-over marks. It should also fill TopFour.cells with random content beforehand, and then assert that cells and values both match.